Every per-adapter entry point repeats the same opening: open the session, answer a fault, reject the 0xFF adapter, and close by storing changes. The copies have drifted, so some entry points answer 0xFF with ST_INVALID_PARAM and others with ST_BAD_ADAPTER. I want one shared frame so that every entry point behaves the same way.

Today each export builds its own Session, checks s.ok(), tests adapter == 0xFF and fetches s.adapter(). The early returns do not all go through s.finish. KX_EVT_GetEvent, KX_LD_GetTargetLDInfo, KX_LD_GetCrossInfo and KX_DiskHasOS fold 0xFF into their parameter check and return ST_INVALID_PARAM. Their invalid-parameter and not-found exits also skip finish, while KX_LD_Delete and the BGA controls wrap every exit after the adapter check in s.finish. pdList and objectList repeat the same frame. I'll add one template, onAdapter, that owns the session, the fault answer and the 0xFF answer (ST_BAD_ADAPTER). It runs a body with the session and adapter, then always passes the body's status through finish. The body keeps the session so it can call s.changed() and s.now().

A lambda fits better than a macro because each body has many early returns. The visible change is that 0xFF now gives ST_BAD_ADAPTER everywhere, and every status from the body goes through finish. The list helpers now receive a non-const Adapter, which should be harmless for read-only builders. Tests should pin 0xFF to ST_BAD_ADAPTER for each entry point, keep null-pointer inputs at ST_INVALID_PARAM, and check that events are consumed only when something is returned.